Reading a compressed file reports only success or failure, so running out of memory looks the same as an unreadable file: the check path refuses it as "cannot read" instead of reporting an internal error. The decompressor should use the same whole-file reading, with distinct outcomes, that the other tools use.

Today decomp::readCompressedFile fills its own FileContents, a unique_ptr buffer plus a size, and returns a bool. The bool covers many causes: the file cannot be opened, its size cannot be had, it is too long, there is no memory, or the read comes up short. checkCompressedFile therefore warns kCannotRead and returns kExitRefused even when the real problem is memory. I could add a reason out-parameter or a local enum. But the compressor's input reader and the put command are moving to a shared sysio whole-input reader, so I will make FileContents an alias of sysio::WholeInput and return sysio::InputRead. The name stays, and callers switch to data(), size() (cast to size_t for decodeFile) and release().

The source file still has to be rewritten on top of the shared reader, probably in the mode that seeks to the end. That mode defines the edge cases the header comment has to state. A file that cannot seek, such as a pipe, counts as cannot open. A file longer than a header plus the decoder's signed 32-bit stream length is too large. A short read is a read error, because decoding part of the file would decode the wrong stream. runDecomp treats anything but Read as a failure. checkCompressedFile maps NoMemory to kNoMemory and kExitInternalError, and every other outcome to kCannotRead and kExitRefused. Tests should pin down that mapping, the refusal of a pipe, and that a normal file still decodes.